In the lots window, new users usually type or scan a lot code into the "Partita" field, but today that field only works with its choose button or a double-click. Typing a code there and pressing Enter should find the lot just as the "Lotto" field does.

Today ePartita is a DbEdit showing the lot's description. Double-clicking it opens ePartitaButtonClick, as its choose button does, and those are its only ways to choose. eLotto already takes a typed or scanned code: Enter runs eLottoScansione, which handles GS-separated DataMatrix and parenthesised forms, picks the earliest matching lot, and reports when none matches. I want ePartita to reuse that same search through controls::acceptTypedSearch. Writing a second parser would be the wrong move. On Escape the field's link refreshes, so the description comes back. I also add a tooltip explaining both ways to use the field.

The existing test that types into ePartita and checks its text now needs an Escape first, because the typed text has become a search. The scan test should be parameterised by field. It adds rows for a found code and for a missing one in ePartita, and checks that the current lot is the expected one, the description matches DESCRIZIONE, the dataset stays in Browse, and the field goes back to read-only.